A tape print job that its queue accepts is considered done. If the printer aborts or stops it later, the user is never told and believes the tape was printed. Such late failures should still be reported, in the same error box as failures seen at print time.

Right now PrintJobCheck::failure() looks for the newest job in the queue once, just after the job is handed over. It reports a failure only when no job arrived or the printer is already stopped. Once it returns empty, nothing asks about that job again, so a printer that aborts it a few seconds later goes unnoticed. I keep failure() as it is. I also have it record the job id it found in a mutable job_, with a job() accessor, and add a static laterState(printer, job) that can be called long after the check object is gone. laterState lists the user's own jobs of the queue and finds ours. Aborted or stopped counts as a failure. A stopped job is finished too, because it prints nothing more until someone restarts it. A job missing from the list counts as ended. If there is no CUPS, the job is finished. If the scheduler cannot be reached, the job stays open and is asked about again next time.

The tape widget must keep accepted jobs and poll them on each activation and before each Print. It has to drop the settled ones before it shows any box, since closing that box activates the window again. A test should set up a queue that aborts each job a few seconds after accepting it, and check that the error shows up at a later activation, and only once.